When a media event listener throws, the other events that were queued for the same frame are silently dropped. They are never dispatched. Likewise, if a sound-complete listener throws, other channels that finished in the same frame may never report their ending. The error should end only the current dispatch. Remaining events should still arrive in order on the next frame, and every channel that plays to its end should report it. A finished generated sound should also report a position that matches what it actually played.

Today `pumpMedia` takes the pending events and dispatches them in order. If `dispatchEvent` throws, the catch block unkeeps the failing entry and every entry after it, then rethrows, so those later events are lost. For channels, it calls `m.engine->takeFinished()` once, before the loop. That list is consumed at that point. If the complete listener of one channel throws partway through, the endings of later channels are already gone from the engine, and nothing reports them again.

My fix has two parts. For events, I release only the failing entry and put the rest back at the front of `m.pending`, ahead of anything handlers posted, so order holds on the next frame. I keep a small lambda for the release so the normal path and the error path match. For channels, I stop draining a one-shot list and ask `voicePlaying` for each channel every frame instead. A channel whose listener was skipped is then still seen as done next time. This relies on `finish` clearing `playing`, which I believe it does but should confirm. Without that, a channel would fire again every frame. Nothing drains the engine's finished list anymore, so I need to check whether it grows without bound or should be cleared elsewhere.

For generated channels, I only read the position and call `refill` while the voice is still playing. On the end, I set the position from `generatedFrames` over `sound::kOutputRate`, rather than leaving the last sampled value. Tests should cover three things. First, a throwing listener on the first of several events, where the others arrive next frame in order. Second, two channels ending in the same frame where the first listener throws. Third, the final position of a generated sound.